When the index builder gets a select mask that leaves out entries which its class values still take, it counts too little room and then runs past it. It should instead return a clear error saying which room ran out. It should also flag room that was counted but never used.

As far as I can tell, the builder sizes the index in a counting pass that filters patterns by the select mask. It then fills the index per class value. A pattern whose flags match a class but not the mask is never counted, yet the fill still places it. The slot or node budget then probably runs out silently or gets overrun. The reverse mismatch also goes unnoticed: the mask counts patterns that no class takes, so counted room stays unused. I could make the counting follow the class values instead. But the mask is the caller's statement of what the index covers, so I would rather check each slot and node write against the counted totals and return distinct result codes. I also want to check at the end that all counted room was used.

The tests use a small list with one kComWhole pattern and one pure kWholeBuffer pattern. A boot-sector mask counts nothing, but the whole-buffer class takes both patterns, so slots should run out first. A kCom mask counts only the combined pattern while the class takes both; I expect that to hit the node limit, though the exact order of the checks needs a look. A kCom mask with only a boot-sector class uses nothing it counted, which should report leftover slots.